When a transfer plan refuses an item, the message shows its whole joined path. For hostile names, such as one containing "/" or a 255-byte name, that hides which exact listed name was refused and which folder it sits in. The refused-item line should report the name exactly as listed and its folder separately.

Right now RefusedItem holds a single path, and refused_item_line prints "Item "{path}": {reason}". The server walk and the local walk build that path by joining folder and name. When the name is the problem, that joining is misleading. A name "a/b" under "/logs/deep" turns into "/logs/deep/a/b", which looks like a nested path and not one odd entry. A long name buries its folder at the front of the line. I'll split the struct into folder and name, and the line becomes "Item "{name}" di "{folder}": {reason}", with "Folder" used for directories. That keeps the reader's view the same as the listing. Re-deriving the parent from a joined path would not work, because the join itself loses the information.

Every place that builds a RefusedItem has to change. ServerWalk::refuse now takes the folder being walked. Unlistable folders and a refused root entry use remote_parent(path) plus the entry name. The local walk uses the parent directory and the child name. In this test the duplicate line becomes "Item "same.txt" di "/h/dups"", and the long-name line now starts with "Item "xxx" rather than with the folder path. The other tests should pin the "a/b" di "/logs/deep" message and the "locked" folder line.